When a capture's recording run stops, the next segment file is created on disk at once, even if the device never sends another byte. The result is a stray empty file such as cap_3.xqft beside the real segments. Only segments that actually received data should exist.

Today each stop of a recording run names the next segment and opens it immediately. The capture thread test records that behaviour: after three runs, cap_3.xqft exists with a size of zero, "opened by the third stop". A user looking at the folder sees an empty trace that looks like a failed capture. I want the stop to keep naming the next segment, so the numbering of a later run is unchanged, but to put off creating the file until its first byte arrives. The file would probably be opened lazily in the write path.

The other option is to delete an empty segment when the capture closes. That still leaves the file behind while the capture runs, and again if the process dies. So I prefer never creating it. The first segment must still be reported by GetOutputPath, and segments 0 to 2 must stay byte-identical to their traces and still load. The test should assert that cap_3.xqft does not exist, and that no stray caps_1.xqft does either. The network dialog test gets a matching check that cap_1.xqft is absent after its stop.